When a call into the ODBC driver fails, the application only gets SQL_ERROR and has no way to learn why. A syntax error, an unbound parameter, a fetch before execute and a server refusal all look the same. Callers need SQLGetDiagRec on connections and statements to return an SQLSTATE, the server's error code where there is one, and a readable message, with each new call clearing the previous record. A freed or foreign handle should also be refused reliably, without the driver reading memory it no longer owns.

Right now every entry point checks its handle through tagged<T>, which casts the pointer and compares its tag field with a magic value. Freeing a handle sets the tag to 0 before the delete. That check reads through the pointer. For a handle that has already been freed, it reads released memory and only works by luck. For a foreign pointer it reads whatever is there. Past the handle check, every failure becomes a bare SQL_ERROR. The file header even says that diagnostic records are not kept, and guarded() turns any exception, including a server_error that carries a message and code, into SQL_ERROR and throws the detail away.

For handles, I replace the tag with a registry of live handles. Each env, dbc, stmt and channel holds a live_handle member that registers itself on construction and unregisters in its destructor. is_live answers by lookup and never dereferences the pointer. The as_* helpers and the dbc destructor that lived here move next to that registry, probably with a new handles.h. The manual `tag = 0` writes in SQLFreeEnv and SQL_DROP go away, because the destructor now does that job.

For diagnostics, dbc and stmt each get one diagnostic record. It holds a five-character state, a UTF-8 message and a native code, and its set() returns the rc it is given, so a failing line stays a single return. I considered a full queue of records, but one record per handle covers what callers ask for, and the rule "each call clears it" is easy to state and to test. Environments keep no records. SQLGetDiagRec accepts a live env handle and answers SQL_NO_DATA for it, so an env is not mistaken for an invalid handle. A begin_call() helper validates the statement handle and clears its record. Every statement entry point uses it, and the checks that used to be lumped together into one condition are split so that each gets its own state: HY009 for missing pointers, HY090 for bad lengths, 07009 for bad column or parameter numbers, HY010 for sequence errors, 24000 for fetching from a statement that returns no rows, and 07002 for unbound parameters. guarded() takes the diagnostic and the state to use for a server_error, so SQLPrepare reports 42000 with the server's message and code. bad_alloc maps to HY001 and anything else to HY000. A SQL_SUCCESS_WITH_INFO that comes back from deeper code with no record gets 01S07, since dropped fractions are the remaining source of such warnings. get_data in the data file must set its own states (22002, 07006, 22003, 01004), because guarded can only label the failures it sees.

SQLGetDiagRec has a few edge cases. A record number below 1 or a negative capacity is SQL_ERROR. Any record above 1, or an empty record, is SQL_NO_DATA. The state is copied as six bytes, which is the five characters plus the terminator. The length reported is the full message length, capped at SHRT_MAX. The text is cut to capacity-1 and backed off so that it does not end inside a UTF-8 sequence, then terminated. A cut returns SQL_SUCCESS_WITH_INFO. A zero capacity with a non-empty message also returns SQL_SUCCESS_WITH_INFO, without writing any text.

The connect path lives elsewhere and also has to fill the dbc record: a wrong password should leave 28000 there. SQLAllocStmt now clears the dbc record and reports HY009 or 08003 instead of lumping the null output pointer in with SQL_INVALID_HANDLE.

The tests need a fresh namespace with a one-class schema. They should check several things. A failed connect leaves 28000 and the next successful connect clears it. A bad prepare leaves 42000 with "syntax error" in the text. A fetch before execute gives "HY010 the statement is not executed". Executing with an unbound parameter gives "07002 parameter 1 is not bound as input". A successful call leaves no record. They should also cover truncation of the message and handles that have been freed.